When a data file or standard input is larger than the memo capacity, the program says only "Text exceeds memo capacity." and nothing more. Users cannot tell what the limit is or how much text is read. The refusal should state the size limit on a second line, so that users know why their file was refused.

At present PaneTextFromFileBytes calls Refuse with TextTooLongMessage whenever the bytes exceed MemoCapacity, which is 16 MiB. The user sees one line with no limit in it. The fit callback in the command-line path takes only a std::string_view message and prints it on its own line. So I give the too-long case a reason string beside the message, "It holds more than 16 MiB; at most 16 MiB of text is read.", and throw common::Failure with both parts directly. Refuse seems to take only a message. I do not put the number into the message itself, because the message stays short and the header comment calls it what the user reads.

The header comment needs to mention the reason. Whatever prints a common::Failure on the command line probably has to print the reason after the message, and I still need to check that. The test for endless input, both /dev/zero as standard input and /dev/zero as a file, should pin down the exact two-line output. It should also keep showing that reading stops at the capacity rather than running forever.